Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, enumerations are packed onto wrapped lines, comment alignment is off by a space, and some lambdas and if/else bodies are laid out unevenly. Bring these files back into line so diffs stay quiet and reviews focus on behaviour.

In this header, the ControlId enum has the trailing comment on IDC_STATIC one column short of the comments above it. ControlKind is written as a two-line wrapped list, so adding a kind later would reflow both lines. I want one enumerator per line and aligned comments. That is what the project's formatter produces for a list this long, and it means a new kind shows up as a single line. None of the enumerator values or their order changes, so every switch over ControlKind and every lookup by ControlId behaves exactly as before.

The same pass covers the dialog source. Its includes get sorted, including moving cmath and QAbstractItemView into place. The workerUi_ target lambdas, the invokeMethod call and FitToScreen's single-line if/else get reflowed. This is whitespace and ordering only. Reordering includes could in theory expose a hidden dependency on include order, so the real check is a clean rebuild. Existing tests should then pass unchanged, and there is no new behaviour for a test to pin.